Quitting Tavimo mid-game loses the board in progress. The next launch should be able to offer that unfinished board back. The data-folder handling has to treat the kept board as one of the player's own files, just like settings, folder list and high scores.

At present DataFiles() lists only the settings file, the folder list and the high-score file. SessionFolder builds its own list of names from that, adding the ".damaged" variants of settings, dirs.txt and best.txt plus the lock file. That list marks which entries in a candidate folder belong to us. With a new board file kept in the data folder, a folder holding it, or a damaged copy of it, would probably be judged as containing foreign files. So I add the board file to DataFiles() and "board.txt.damaged" to the accepted names beside the other damaged copies.

The start-up code also has to list the board file where it clears stale temporaries, or a save of the board cut short by a killed process leaves junk behind. A better fix there is probably to reuse DataFiles(), but it sits in an anonymous namespace. A test should check that a data folder holding board.txt and board.txt.damaged is still accepted as ours.